Reading numbers from text records has three problems. A value too large for a double, such as 1e999, is quietly read as infinity instead of being rejected. The failure message for unreadable text does not say which line or columns it came from, and it prints control characters such as a stray carriage return raw. Under the denormals-are-zero mode the simulation runs in, subnormal values are written out as zero. Input errors should be reported clearly, and small values should survive output.

Today `parse_real` returns a bool. When `from_chars` reports `result_out_of_range`, it falls back to `strtod` and accepts whatever comes back, infinity or zero, as a success. `read_fixed` only ever says `cannot read "…" as a number` through `io::fail`, with the text pasted in verbatim and no position. The cause of the zero output is the flush mode: with denormals-are-zero, `v == 0.0` in `exponent_field` is true for a subnormal, and `to_chars` on the double sees zero too. I want `parse_real` to return a three-way result (read, not a number, out of range) so callers can explain the failure. Underflow stays a success, because the nearest double really is zero or a subnormal; only infinity from `strtod` becomes out of range. The message is built in one place, with the location, the escaped text and an optional range clause, so every reader words failures the same way. For the zero test I compare the bits, since any floating comparison is flushed. In `decimal`, a subnormal goes through its long double copy.

The separate `io::fail` declaration goes away in favour of `io_fail` with a defaulted reason, so every caller has to switch. `File` gains a line count, and `next_line` probably needs to advance it; I still need to check that. Tests should cover these cases: `1e999` fails with the range reason and read status 3; `1e-400` reads as zero; the smallest subnormal reads back nonzero and prints its digits; and `"2.5\r"` is reported escaped, with its line and columns.